When creating a container is interrupted (the process crashes or is killed), it leaves a hidden private-name file next to the target, and sometimes that file's journal. Nothing ever removes them, so they pile up in the folder. The next creation of the same container name should clean up any such leftovers from processes that no longer exist. It must leave alone files that belong to a creation still running in another process, and files for other container names.

CreateUnderPrivateName builds the container under a hidden name: a dot, the target's name, then ".new-" and the current pid. It then moves the file into place. Before starting, it unlinks only its own private name and that name's "-journal". If a creation dies partway, its ".NAME.new-PID" file stays behind. A later creation runs under a different pid, so it never matches that name, and the leftover lives forever.

I'll add a sweep that runs just before the existing unlinks. It scans the target folder for entries whose name, with any trailing "-journal" stripped, is ".NAME.new-" followed by only digits. I cap the digits at 9 so std::stol can't overflow, and I skip empty suffixes. The file is removed only when the pid is not ours and kill(pid, 0) fails with ESRCH, which means the process is gone. Any other error, such as EPERM for a live process of another user, keeps the file. Matching on the target's exact name keeps other containers' leftovers untouched. Errors from the directory iterator go to an error_code, so a folder we can't read just means no cleanup rather than a failed creation. This needs <csignal> for kill.

Pid reuse can make a dead creation look alive, and then its file stays; that costs only disk space. The test should fork a child that exits and reap it, so its pid is known to be dead. It should plant that dead pid's file and journal, a file named after a living pid (the test process's own parent), and a dead pid's file under another name. After creating db.sf, only the dead pair should be gone.